The fake system layer used by the tests can run only one planned action, and planning it wipes out any planned failure. It also works the other way: planning a failure after an action silently drops the action. Scenarios that combine several faults cannot be expressed, such as a writer appearing mid-check together with a later failing call, or two separate interventions. I want any number of actions to be plannable at chosen calls, each running just before its call. They should work alongside a planned failure or interrupt, not replace it. Reset should clear them all.

Today `FakeState` holds a single `action` pointer. `ActAtNth` works by calling `FailNth(call, n, 0)` and then storing the pointer. So an action reuses the failure slot: it overwrites `fail_call`, `fail_nth` and `fail_code`, and clears `interrupt`. In `Fails`, the call that is planned runs the action and then deliberately does not fail, because of the `State.action == nullptr` term in the return. The reverse also holds: `FailNth` resets `action` to null. At most one thing can be planned per test, and the order in which a test plans them decides which one survives.

I want actions kept apart from failures. They go into a vector of entries, each with its own call, its own n and its own function. `ActAtNth` only appends to that vector, and `FailNth` no longer touches it. `Reset` clears the vector. The matching rule is the same one the failure uses: for `kAny`, the position in the whole log; otherwise, the per-call count. I pull it out into `IsNth` so that actions and the failure share it. That also means `Fails` no longer needs the local `count`. Once the `action` term is gone, the return expression goes back to failing on `always_call`, or on the planned call when it is not an interrupt.

Order inside `Fails` matters. The call is counted and logged first, so that `IsNth` sees the current n. Then every matching action runs. Only after that is the failure or interrupt decided. So an action still runs "just before" its call, even when that same call is planned to fail or be interrupted. Because the counts only grow, each entry fires once. Two actions planned at the same call run in the order they were planned. The header comment on `ActAtNth` should say that the call may still fail as planned, and that any number of actions may be planned.

Tests should pin down several things. Two actions at different calls both run. An action combined with `FailNth` at the same call runs and the call still fails. Planning a failure after an action keeps the action. `Reset` drops the actions. The existing `ActAtNth` users probably still behave as before, since none of them expected a failure at that call, but they are worth a look.